The preview and VISCA benchmarks still measure against test-only fakes: a test NDI runtime fed colour bars by a thread inside the benchmark, and a loopback camera with a canned responder. The project already has a camera simulator, so the benchmarks exercise a different path from the one we run by hand. I want both benchmarks to run against the simulated cameras instead. The preview benchmark should show the simulated cameras' own 60 fps previews on its panels, and its figures should be honest about what they include. The screenshot option and the reported columns should keep working.

Today the preview benchmark points the NDI loader at the complete build of the test runtime. For each measurement it starts a Feeder thread that pushes one 640 x 360 colour-bar frame to every receiver at 60 fps. The panels select made-up names of the form BENCH(n). Frames arrive because the feeder pushes them, not because any sender exists. The feeder's scope also forces `measure` and `screenshot` to tear down the window while frames are still flowing, so the stops stay quick. None of this is the simulator we use elsewhere, so the numbers describe a fake and not the setup we actually run.

I'll replace the test runtime with a `CameraSimulator` started once in `main`. It runs `Panels` cameras, which is ten, each with its default profile and the video format set to 1080p60 so that each preview comes out at 60 fps. Before `QApplication` and before `NDIlib_initialize`, I set `NDI_RUNTIME_DIR_V6` to the simulator's runtime directory and the simulator's base-address variable to the same address the config uses. That way the application's NDI loader and the simulator agree on where the cameras live. This ordering matters: if the variables are set after the loader has looked them up, the bench would quietly find no runtime. Panel names come from `RaceDriver::displayName(i)`, so they match what the simulator publishes. The header printout takes the preview size from `CamSim::PreviewWidth` and `CamSim::PreviewHeight`, so it no longer carries its own constants.

I could have kept a feeder and pushed frames into the simulator's runtime myself. That would still bypass the simulated cameras' own drawing, and that drawing is the point of the change. The cost is that process CPU per frame now includes the runtime producing each frame. I'll say so in the header comment so nobody compares the new figures with old ones as if they measured the same thing. The GUI-thread figure is unaffected by that.

Since the simulator runs for the whole process, `measure` loses its feeder scope and the explicit window reset. The row simply goes out of scope at the end. `screenshot` likewise just waits and grabs. Its stored waypoints have to be keyed by `displayName(0)` rather than "BENCH(1)", or the position overlay would not attach to the panel. One edge case I still need to check is the comment in `makeRow` claiming the names are undiscovered and therefore carry no camera or web traffic. Now that the names belong to real simulated cameras, I should confirm the panels don't pick up an address and start VISCA or web polling, because that would skew the per-frame CPU. The failure message now covers both a simulator that won't start and an NDI initialise that fails, and it prints the simulator's error.

The VISCA round-trip benchmark gets the same treatment. It starts a one-camera simulator at `CameraAddress` in place of the loopback camera and places that camera at the move's target beforehand, so the completion follows the acknowledgement at once, as the old prompt responder did. Its messages change from "loopback" to "simulated". The build needs a look too. It has to define `TREVALO_CAMSIM_RUNTIME_DIR` for this target and link the simulator sources, and it probably no longer needs the test-support libraries for either benchmark.

For verification, I'll check that both panel counts report close to 60 fps per panel with ten simulated cameras, which shows every panel found its own sender. I'll also check that `--screenshot` saves an image showing the simulated preview with the waypoint overlay, and that the program exits non-zero when the simulator cannot start.